This tool decides which lines of a data file are marker lines with its own backslash-prefix test. That test can drift from how the rest of the project recognizes marker lines. It should classify marker lines exactly as the shared stored-line code does, so every tool reads data files the same way.

The loop walks each file's lines and looks for a marker line followed by a non-empty, non-marker line. It then treats that next line as a formula and computes its mass with FormulaTextMass. Today the marker test is written inline: the line must be non-empty and its first character must be a backslash. The next line counts as a candidate only if it is non-empty and does not start with a backslash. This duplicates knowledge that probably lives in the stored-line module. If that definition ever changes (say to allow leading whitespace), this tool would silently disagree with it.

I'll include core/storedline.h and use IsMarkerLine for both checks. I keep the explicit emptiness check on lines[i + 1], because an empty line is not a marker but still must not be treated as a formula. I still need to confirm that IsMarkerLine handles an empty string without reading past its end. A test should pin down the three cases: a marker followed by a formula line is processed, a marker followed by another marker is skipped, and a marker followed by an empty line is skipped.